The transport tests talk to a local aiosmtpd sink that only knows AUTH LOGIN. The SMTP account can now name its mechanism through the `email.auth` setting (login, plain or xoauth2), with the `email.oauth.*` keys for XOAUTH2. None of this can be tested end to end yet.

The sink needs to:
- offer a chosen set of mechanisms, with LOGIN and PLAIN by default;
- accept XOAUTH2 only for the configured user and one bearer token;
- report the mechanism each stored message was authenticated with;
- log every AUTH command as accepted or refused.

Then the tests can check which mechanism the client picks, and how it handles a refusal.

Today the AiosmtpdServer constructor builds a full argv itself: the interpreter path, "-W ignore", the smtp_capture.py path and "--dir". It opens a close-on-exec pipe for the child's stdin, forks and execs python3. It then polls the port file in the temp dir every 20 ms for up to 30 seconds. It gives up early if waitpid with WNOHANG shows the child has exited. Stop closes the stdin pipe, sends SIGTERM and reaps the child. Messages reads the data, tls and auth files from each message folder.

The SMTP account now carries an AuthMechanism and an OAuthClient. Cycle settings read them from `email.auth` and `email.oauth.*`. To exercise mechanism choice, PLAIN and XOAUTH2, the peer must be told what to offer and which token to accept. It must also report back: the mechanism a message's session used, and every AUTH attempt including refusals. A refused XOAUTH2 goes the 334 way, so the refusal is easy to miss from the message store alone.

I am moving the fork, port-polling and shutdown logic out of this class into a shared PythonHelper. That helper takes the script name, the script's own arguments and the directory where the port file appears. It probably also serves another Python peer for the OAuth side, such as a token endpoint. Keeping a second copy of the fork/exec/poll code would be the obvious alternative, and it is worse. The constructor now passes only the script arguments: `--dir`, then `--auth-login` and the STARTTLS pair as before, then `--mechanisms` and `--xoauth2-token` only when those options are non-empty. Leaving them out keeps the script's default of LOGIN PLAIN.

With the helper held in a unique_ptr, the destructor becomes default and Port delegates to the helper. Member order matters here. dir_ is declared before helper_, so the helper is destroyed first and the process stops before the temp dir goes away. The header still promises a std::runtime_error when the sink does not start, so I need to confirm PythonHelper throws in that case. The 30-second limit and the early exit on child death should also live there now.

The new accessor AuthAttempts reads the auth_attempts file and splits it into lines, one per AUTH command: the mechanism, then "ok" or "refused". Messages gains AuthMechanism, read from the folder's mechanism file, which should be empty for an unauthenticated session. Both rely on how ReadFile treats a missing file; it probably returns an empty string, which gives an empty vector or an empty mechanism. That needs a look. smtp_capture.py itself has to accept the two new flags, offer only the listed mechanisms, and check the XOAUTH2 user and token. It must also write the mechanism file and append to auth_attempts. The header needs `<memory>` and the helper include, and the sys/types include can go.

Tests should cover these cases:
- A default server still authenticates with LOGIN or PLAIN.
- Setting Mechanisms restricts what the client can pick, and the message's AuthMechanism matches.
- A wrong XOAUTH2 token shows up as a refused attempt and stores no authenticated message.
- An unauthenticated delivery has an empty mechanism.

The settings test already covers the new keys being optional and read each cycle.